Band handle read-outs and auditioning misbehave at the chart's edges and during drags. When a band's read-out can't fit on its preferred side and moves to the other, its option pop-up opens by where the read-out ended up, so it can open past the chart's edge. It should open towards the chart's middle, based on which half the node is in. A read-out that would merely touch the area's edge should also switch sides. The pass filters' read-outs should stay above their node. Only a band drag, not pass-filter drags or wheel runs, should re-arm the audition delay after it fires.

Today `placeReadOut(below)` switches sides only when the read-out would go past the area. On the below side that is `belowY + height > readOutArea.getBottom()`. On the above side it is `aboveY < readOutArea.getY()`. It then clamps x and y into `readOutArea`. The caller sets the pop-up direction from the read-out's actual y compared with the node. So after a flip, the pop-up follows the flipped read-out instead of the node's half of the chart, and a node near the bottom can get a pop-up opening downwards past the edge. Separately, `publishHandleDrag` calls `armAuditionTimer()` whenever a drag gesture is running. That means every publisher re-arms the delay after it has fired, including pass filters and, probably, wheel runs.

For placement, I make the flip inclusive. Above gives way when `aboveY <= top`. Below gives way when `belowY >= lowest`, where `lowest` is `jmax(top, bottom - height)`, the lowest top the area allows. That same `lowest` is the upper clamp bound. I pull the centred, clamped x and the above-node y into two private helpers, `readOutLeft` and `readOutTopAboveNode`. Then I add `placeReadOutAbove` for the pass filters. It clamps only sideways, never changes side, and may reach past the area's top. This is simpler than having them call `placeReadOut(false)`, which would flip them below near the top. The parametric handle decides `lowerHalf` itself, calls `placeReadOut(lowerHalf)`, and sets `popUpAbove = lowerHalf` whichever side the read-out lands on.

For auditioning, I remove the re-arm from `publishHandleDrag` and arm it in the parametric handle's `performDragging` after publishing, when `isDragGestureRunning()`. The delay still starts at the beginning of every gesture. Only band drag moves arm it again after it has fired. The header comments for `placeReadOut` and `publishHandleDrag` need updating to match.

Tests should pin down several things. The pop-up direction must follow the node's half even when the read-out is forced to the other side. A read-out exactly touching an edge must flip. Pass-filter read-outs must stay above. For a band drag, the delay must run again after it has fired. For HPF/LPF drags and wheel runs it must not. Every gesture must still close.